End-to-end installer tests always start the installer as the elevated half of the harness's token. Under Wine that means one process installs everything. So no test covers a desktop shell opening the installer as the user, where the installer has to start its own elevated half. Cases need to be able to opt into that way of starting.

The fixture's Launch builds the installer from the case's files and pack options. It then always calls Start with the case's temp folder and the extra environment. Under Wine, every process the harness starts reads as the elevated half, so the installer never splits into a user's half and an elevated half. Per-user installs and opening what the last page chose as the user stay untested here. The harness header now declares StartUnelevated, which starts the process with the linked, unelevated token and has the same parameters as Start.

I'll add a member to the fixture that defaults to false, so existing cases keep the plain Start path. Launch will pick between Start and StartUnelevated by that member, passing the same arguments and an explicit empty argument string. I'm choosing a fixture field over a separate launch helper, because packOptions and environment are already set per case the same way. Because of the split, the pages may belong to a child process. Dialogs and WaitExitWatching now look through the process tree, so existing page helpers should probably work unchanged, though I should check that. A test should set the flag and confirm that the install finishes through the elevated half's pages.